Sound effects are only decoded the first time a game plays them, so the first explosion, pickup and so on in a session can make a frame stall. The title screen already has a stepped loading phase with a progress bar, and every effect should be decoded there instead. The work should be spread over the loading steps so no single tick does it all and the bar keeps moving evenly. Steps that already create pictures should decode no sounds. By the time the gates open, each effect should have been loaded exactly once, and gameplay should never wait on a sound.

Today the sound bank decodes an effect inside Sound_GetId when it is first asked for. Sound_PreloadFolder can decode the whole folder, but only in one go. That is too much for one title tick. The title loading runs steps 0 through 34, 35 ticks in all, and nine of them create pictures. That leaves 26 steps free for sound work.

In the sound code I want Sound_PreloadFolder to become a thin call, Sound_PreloadFolderPart(0, 1). The new function takes a part index and a part count and loads every file whose sorted index is part plus a multiple of parts. The sort matters. findFiles gives no promised order, and without sorting, separate calls could overlap or skip files. A stride split, rather than contiguous chunks, keeps each share within one file of the others with no extra arithmetic. I guard against parts below 1 and a part outside 0..parts-1, and I keep the early return when the bank is disabled. I also keep the effects volume at zero around the loads. The title screen then probably calls one part per picture-free step, with 26 parts. I still need to look at how the title step table is written.

For the test, the SoundLog backend needs to record each loadSample path in the shared log, next to the played list. Then the title test can check three things. No sound loads in a step that creates pictures. The largest number of sounds loaded in any one step is at most (effects + 25) / 26. Every .ogg under Sound_Path is loaded exactly once, matched by the name that splitPath gives. I use ASSERT_GT on the effect count being above 35, so an empty or wrong sound folder cannot let the test pass with nothing checked.

There is an edge case with the exactly-once check. A picture or effect step might call Sound_Preload or play a sound by itself. The bank caches by name, so a second request for the same name should not reach loadSample again. I should still make sure nothing else in the title loads effects outside the planned parts. I also need to confirm that a count helper over the loaded vector is available to the test, or add one.